When tavolux runs without windows in a folder that has no Resolution.ini, the first-start note on stderr always lists the sport and the display file as missing. It does so even when the user has just set them with --set ResMode=… or --set DisplayFile=…. The note should mention only what is still unset and say what the default will be. When both are given, it should print nothing, so the user is not told to set things they already set.

Today FirstStartAdvice takes only the folder. It returns one fixed text that says the sport, display file and screens are the defaults, and it always lists --set ResMode and --set DisplayFile. The headless path prints this whenever IsFirstStart is true, without checking the command line. That is why it asks for settings the user just passed.

I'll add two flags, sportGiven and displayFileGiven, to FirstStartAdvice. If both are true it returns an empty string. Otherwise it builds the text line by line. The sport line says the default is diving and gives ResMode=1 for synchro and 2 for trampoline. The display-file line names the default, Standing.txt in the folder, and how to override it. The web-posting and demo lines stay in every non-empty reply.

In RunHeadless a small lambda scans cl.sets. An entry counts as given when it is longer than the key, has '=' right after the key, and its prefix matches the key case-insensitively through cp1252::equalsIgnoreCase. That means "ResModeX=1" does not count, and neither does a bare "ResMode" with no '='. I'm doing the check at the call site, not inside FirstStartAdvice, so the function stays pure and easy to test. The header comment and declaration change with it.

The existing test still runs headless and checks four phrases of the wording. I'll add checks that (true, true) returns an empty string. With only the display file given, the reply must mention --set ResMode= and must not mention --set DisplayFile=.